The tests and benchmarks still use doctor codes like D201 and D206, but doctor IDs in this system are probably purely numeric. The fixtures should use codes of the real shape, such as 8201 and 8206, so they reflect realistic data rather than a form the app never sees.

In the CommBBKTest case where the admission is not found, a nurse communication row goes into Station.tbNurseCommunicationFile with DoctorID 'D201'. The same letter-prefixed code is fed to frmCommunication's DoctorID property, typed into txtDoctorID on the manual and late-charge windows, and passed to SearchDoctor. One fixture uses " D206" with a leading space. If doctor codes are numeric, the lookups only pass because the fixtures and seed happen to agree, and they never exercise a realistic value.

I'll switch every fixture to the numeric form, 8201 and 8206, across the test, benchmark and screenshot-style files. The leading space in " 8206" has to stay so trimming is still tested. In this test the admission is missing, so nothing should be charged whatever the doctor. The change is only for consistency. I still need to check that the seeded doctor records use 8201 and 8206, or the lookups that do resolve a doctor, such as the late-charge row amount of 504.00, will break.